The tool turns only one picture per run into a listing or a C declaration. Projects with many pictures have to run it once per picture and then collect the outputs by hand. They want one run that turns several pictures into C arrays, keeps names unique and works cleanly from a Makefile.

Today the help text offers a command that lists a single picture in a layout. It also has --c-array NAME, which emits NAME_width, NAME_height and a const unsigned char NAME[] with 16 bytes a line, and -o OUT, which replaces a file whole or leaves it as it was. Building an asset set means one run per picture, with the arrays never gathered together. I am adding a convert command that takes several FILEs. Each picture gets a name from --name, or a name derived from the file name: lower-case letters, digits and underscores, made unique. It also gets an optional --table T with data, width, height and size per entry, optional rle compression with the decoder written first, a split into --header H and --source C as the alternative to -o, and a --depfile D Make rule.

Doing this as a new command keeps the single-picture path and its --c-array output unchanged. The edge cases need care. Two files can collapse to the same derived name. A name can start with a digit and so not be a valid C identifier. A run can give fewer --name options than files. -o must not be combined with --header/--source. Tests should pin down name derivation and uniqueness, the table contents, an rle round trip through the emitted decoder, and a depfile that lists both outputs and every input. The argument parser and the writer code still need a look.